A run that goes on from a hot-restart file should keep the earlier run's output. Today it wipes the statistics and history files when it starts, so they no longer hold the evaluations of both runs. When a run ends on an error after evaluating points, the cache, hot-restart, solution and statistics files are not written, so that work is lost. When the cache already records the starting point as failed in an earlier run, the run says only "no point was evaluated", which does not explain why it failed.

Today `startImp` calls `OutputQueue::initParameters`, which opens the statistics file truncated. A little later, right after `createCache`, `OutputDirectToFile::init` truncates the history file. Both happen before the algorithms exist, so neither can know whether a MADS will go on from a hot-restart file. A continued run therefore starts its statistics and history files afresh. Its cache and hot-restart files still carry the earlier evaluations, so the files of the run disagree with each other. The fix is to open both files only after the loop that calls `takeHotRestartCounters`. There I can also ask each `Mads` whether it `goesOnFromHotRestartFile`, and open in append mode when any does. `initParameters` gets a flag so it records the name without opening the file. `initStatsFile` gets an append flag, and `OutputDirectToFile::init` gets the same. As a bonus, a run refused for its files, its cache or its algorithms now leaves every file untouched.

The Python module currently refuses a call whose history file an earlier call of the process wrote, and it does so before the `MainStep` exists. That refusal is now wrong for a continued run, which should add to that file. So the check moves into the step, and the module only hands over its list through `setEarlierHistoryFiles`. The step refuses only when the run starts afresh and the file is a regular file that `stat` finds. A missing file or a device such as /dev/null has nothing to lose. In that case it calls `checkHistoryFileFree` with the name as the written file, which I expect to throw, before either file is opened. The module can then drop its `sys/stat.h` and FileUtils includes.

`saveOnTheWayOut` writes the cache and hot-restart files only when the run was asked to stop. An ordinary error throws away everything evaluated, on the view that the state can't be trusted. That view is too strict: every completed evaluation is still a real result. I'm renaming the function `endOnTheWayOut` and making it act when the run evaluated something or was asked to stop. A run refused at the start of an algorithm, such as one given a hot-restart file of another problem, has evaluated nothing. It must then leave the earlier run's files alone.

To tell whether the run evaluated anything, I compare `getBlockEval` with its value taken right after `evc->restart()`. A queue the caller installed may already have counts from earlier runs, so a plain nonzero test would mislead. Besides the cache and hot-restart files, the function writes the solution file and the main statistics, and it flushes the queued statistics lines while the file is still held. Each write runs in its own try block, so one failure only prints its own warning and the others still happen.

In `noSolutionMessage`, a starting point the cache already holds as failed is not evaluated again. The message then falls through to "no point was evaluated". I'm adding a branch before that fallback. For each complete `X0` it looks the point up in the cache and checks whether the BB eval status is `EVAL_FAILED` or `EVAL_ERROR`. If so, it names the point and the cache file (or just "the cache" when there is no file name). It then gives either "without an output", the field `unreadableField` reports, or the count of outputs against the count in `BB_OUTPUT_TYPE`. It has to return empty when there are no parameters or no cache instance.

Tests should pin down the following:
- A hot-restart continuation appends to the statistics and history files, while a fresh run truncates them.
- A second Python call on the same history file is refused without touching any file, but is accepted when it continues from a hot-restart file.
- /dev/null is never refused.
- An error after some evaluations leaves cache, hot-restart, solution and statistics files written.
- A run refused before evaluating leaves the earlier files byte-identical.
- The failure message names the cached failure of the starting point.